The queue depth reported for each modem leaves out messages addressed to the modem's group. The modems list in the HTTP API, the MQTT modem status and the per-modem depth in /metrics count only the modem's own messages and those for any modem. A message sent to "group:g" can be taken by every modem in group g, yet it shows up in none of their queue lengths. Operators then see empty queues while work is waiting. Each modem's queue length should also count queued messages for its group, and nothing changes for modems that have no group.

Store::QueueLength takes only a modem name. Both backends count queued outgoing rows whose modem is empty or equal to that name. Group-addressed messages are stored with a group prefix in the modem column, something like "group:g" going by the tests, so they never match. The callers, which are the HTTP modems route, the metrics depth map and MqttBridge::PublishModems, all have a ModemInfo with its group. The store just isn't told the group.

The store can't work out a modem's group by itself, so I'll add a group parameter to the Store interface and pass m.group from every caller. An empty string means no group. In SQL the condition becomes modem IN ('', ?, ?), with the second value being kGroupPrefix plus the group when there is one and an empty string otherwise. That keeps one statement shape for SQLite and Postgres with no conditional query text, and a repeated empty string in the IN list does no harm. I'll update the interface comment to say group messages are included.

On edge cases, a modem with no group must count exactly what it counts today, and that is what the empty-string mapping gives. A modem in a different group must not count another group's message. Whether a group message is counted once per member modem is intended here: each count says what that modem may take, not a sum across modems. Every other implementation of Store, such as test fakes, probably needs the new signature as well, so I'll search for them.

In the typed store tests, existing calls become QueueLength(name, ""). In ClaimsInOrderPerModemAndHonoursBackoff I'll enqueue one message for "group:g" and check two things. Modem a asked with group g goes from 3 to 4. Modem b asked with group h stays at 2. Then I'll cancel the grouped message so the later claim-order assertions run on the same queue as before. The group-commit and routing tests just take the empty group.